Altering a table with a column mapping that keeps a relation column but gives it a new name quietly drops that column's link records. The link table is looked up by the column's name, so after the rename nothing finds the old links. Such an alter should be refused up front, before anything changes, so the relation, its links and the files on disk stay as they were.

AlterTable takes a transfer vector that maps old column positions to new ones and a fresh column list. Here column 4, the relation "Others" pointing at "other", maps to itself but comes back as "Renamed". A relation's link table is named from the column, as the "t!rel_Renamed.zelt" file name suggests, so carrying the column over under a new name leaves its link rows in a file keyed by the old name. The next open then probably sees an empty relation. Renaming the link table along with the column is possible, but it is one more file to move inside a rewrite that already has to roll back cleanly. Refusing is simpler and reliable. So I plan to check, before touching any file, each mapped relation column: if its new name differs from the old one, AlterTable returns a negative code.

The test should pin down that the result is below 0, and that the relation index stays active. Field 4 must still be named "Others", and its link table must still hold "1|5" and "3|6". No link file may exist under the new name, and no '~' temporary files may be left in the directory. Dropped and added relation columns keep their present behaviour, which the preceding test already covers.